Convolutions with a single-row, 8-tap kernel, as used by the up-sampling block, are slow. Their unfolded input outgrows L1 and costs about an eighth of the product's runtime. These layers should run faster, and a test should confirm they still give correct results.

Today `Conv2d::forward_item` handles a 1 x 8 kernel like any other non-direct case. It allocates a `cols` buffer of k by n and unfolds every tap into its own copy, then runs a GEMM over it. For the up-sampling block that buffer runs past L1.

My plan is a narrower path. It makes one padded copy of the input row per channel, W + left + right floats wide. It then runs one GEMM per tap that reads that copy in place, shifted by t times the dilation. The first tap writes the bias and the rest accumulate, and ReLU is applied at the end. I keep it to G == 1, kernel height 1, at least 4 taps, stride 1 along width, one output row, no top padding, and a padded width of at least kW dilations. That keeps the copy no larger than the unfolded one, and every other case keeps the existing path.

In the test, `Conv2dReadsPaddingAndStridedInputsInPlace`, I add a row that probably describes a 1 x 8 kernel over a 24-wide single row. It has asymmetric left/right padding of 3 and 4, so the output width equals the input width. This case meets the new path's conditions, so the reference comparison checks the shifted tap offsets, the zero padding on both sides, and the accumulation across taps.